Controller and keyboard input still misbehaves in a few ways. When a pad reports its input as lost, the read should keep trying to acquire it again, within a small fixed limit, and still return that pad's state in the same read once an acquire succeeds. A pad that stays lost should give no input, and should work again as soon as it returns. The key config has two binding columns: the keyboard should always use column 0 and controller n column n, whatever the input mode. The stick dead zone should also be inclusive at 500 on the up side, matching the other directions.

The existing dead-zone test checks 500 and 501 for right, left and down, but only -501 for up. The inclusive boundary at -500 is never checked, so an off-by-one on the negative Y axis would go unnoticed. I am adding {0, -500, 0} to the case table so all four directions are held to the same rule: 500 is still neutral and 501 counts. If the implementation compares the up axis differently from the others, this case exposes it and I fix the comparison to match.

The lost-input path is the main behaviour to pin down. I need to check what the read does now when Poll returns DIERR_INPUTLOST. My guess is that it calls Acquire once and gives up for that frame, or carries on with stale data. The behaviour I want is a retry loop. While Acquire keeps reporting the input as lost, try again. Once it succeeds, read the state in that same call, so a button held through the glitch still shows as Push1 | Hold1 with no dropped frame. In the test, Poll fails once and Acquire fails twice and then succeeds, so I expect exactly three Acquire calls for that read.

An unbounded loop is the obvious risk. With the fake's lost flag set, every Acquire fails. An unbounded retry would hang the game on an unplugged pad. So the retry count must be bounded, and the read must then return 0 rather than old state. I pin the bound loosely, between 2 and 5 attempts, so the test does not depend on one exact constant. I also check recovery: after lost is cleared, an empty state reads 0, and then a pressed button reads Push1 | Hold1. That confirms edge detection for a pad is not left in a stale state after it was lost.

The second concern is the key.ini layout and which column each reader uses. The file has 25 values: eight keyboard bindings for column 0, eight for column 1, four pad buttons for column 0, four for column 1, and the input mode. I give every column distinct bindings so that any mix-up shows as a wrong bit. For each of the two pads and each of its four buttons, I press the button bound in each column. Only the pad's own column should push the matching button on the set that reads that pad. Between presses I release and read once more, so each press starts from a clean edge.

For the keyboard, I switch keyConfig.inputMode between 0 and 1. In mode 0, set 0 reads the keyboard; in mode 1, set 1 does. In both modes, the column 0 keys must produce their directions and buttons, and the column 1 keys must produce nothing. This catches the likely bug where the keyboard picks its column from the set index. That bug would make mode 1 read the column 1 keyboard bindings. If the input code does tie the column to the set, I change it so the keyboard always uses column 0 and each controller uses its own index.

The fake controller needs pollResults, acquireResults, acquireCalls and the lost flag to support all this. AddController also needs to accept a name for two distinct pads. I still need to check whether the fake already has these or whether I add them with the tests.